Every error that TField raises when a value cannot be read or stored is built from fixed English text. This covers a date-time field read as a number, text that is not an integer or not a date-time, a value outside the integer range, and a non-finite number. Qt's translation tools cannot pick these messages up, so users of a localized build still see them in English, while the rest of the interface is translated. These conversion messages should be translatable like the other user-facing text, and their English wording and the field name and value they quote should stay as they are.

Right now every failure path in TField builds its message with QStringLiteral and fills in the field name, sometimes also the offending text, through arg. This covers AsFloat, AsInteger, AsDateTime, SetAsString, SetAsFloat and SetAsDateTime. The same applies to the context labels "Value of field %1" and "Value for field %1" that go to DataPacket::numberFromText, because that function probably puts them into its own error when a number does not parse. lupdate ignores literals like these, so there is nothing for a translator to work on and the EConvertError text is always English.

The fix is to route each string through QCoreApplication::translate with the context "TField". This is the same approach being applied across the other sources: DataPacket, CaptureRun, Ansi and TClientDataSet each get a context named after themselves. I prefer translate over tr because TField is probably not a QObject and has no Q_OBJECT macro, so tr is not available without adding that machinery. A free translate call with an explicit context string works the same way and keeps the class as it is. I keep the placeholders %1 and %2 in the source text rather than concatenating pieces. That way a translator sees the whole sentence and can reorder the field name and the value if their language needs it.

The numberFromText labels need the same treatment as the thrown messages. Whatever numberFromText builds around them is a sentence the user will read, and a translated outer message with an English "Value of field X" inside would read oddly. Those labels go through translate too, under the TField context.

Some arg calls carry non-string arguments. In SetAsFloat the message "Field %1 cannot hold %2" takes the double through a second arg call. That still works after translate, because translate returns a QString and the arg chain is unchanged. Formatting of the number stays whatever QString::arg(double) does, so no locale-aware formatting is introduced here. The texts that go through Ansi::toUnicode keep doing so; translation touches only the template, not the quoted value. Without a loaded translator, translate returns the source text, so the English output stays word for word what it is today. I need <QCoreApplication> for translate, so the include goes in.

Beyond this file, the sibling sources are being converted in the same pass. Someone still needs to run lupdate over the project, or check that the build does it, so the new TField context lands in the .ts files. The existing translations should also be checked to see whether they need entries for these messages. I have not confirmed that a QTranslator is installed at startup. That still needs a look, since otherwise the work has no visible effect.

For tests, the main thing to pin down is that, with no translator loaded, each thrown EConvertError message matches the previous English text exactly with the field name substituted. Useful cases are AsInteger on non-integer text, AsInteger out of range, AsDateTime on bad text, SetAsFloat with NaN or infinity, and the cross-type cases for a date-time field taking a number and a number field taking a date-time. A further test could load a small translator for the TField context and check that a message comes back translated with the placeholders still filled. That would prove the context string is spelled the way lupdate will record it.